Run-time state for report generation lives directly on TCustomReport as a heap of public fields: Running, Cancelled, PageNumber, the current position, ExportFilter, Exporting, DrawToCanvas, Cursors and others. Anyone can read or write them, they outlive the run that set them, and nothing makes sure they are reset. This is why the export path has to restore DrawToCanvas and Exporting by hand. I want a report to hold no stale generation state once a run ends or fails. Event handlers and tests still need to read the page number, whether a run is in progress, and whether the last run was cancelled. The export and cancel tests should be updated to match.

Today TCustomReport carries the whole generation state as public members. That covers Running, Cancelled, FinalPage, PageNumber, ColumnNumber, CurrentX/CurrentY, PageFooterHeight, ExportFilter, Exporting, DrawToCanvas, Cursors, the PAGENUMBER/COLUMNNUMBER/REPORTTITLE elements and more. There are also globals like gBreakInProgress and gCompositeRun in the generation code. The export tests check that after ExportToFilter, even one that throws EInOutError, DrawToCanvas is true again and Exporting is false. That is a sign the code has to undo each flag on every exit path. Missing one leaves the report half in export mode for the next run.

The fix is to move all per-run state into a separate run object that the report owns only while generating. The report then exposes Run(), which is null between runs, and Running(), which is just whether a run exists. Cancelled() stays on the report as its own flag, because the cancel tests read it after the run has ended. A run that vanishes on completion can't answer "was the last one cancelled". I could instead keep the fields and add a reset helper, but that still relies on every path calling it. Tying the state's lifetime to an object makes "nothing left behind" structural. SpaceLeft() becomes a report method that returns 0 outside a run, so controls measuring growth don't need a run check.

Controls and the print context now read from Run(). In the control-side PrintContextOf, a null run falls back to drawing to canvas with no filter. GrowthRoom treats a missing PageFooterHeight as 0. RunCursors returns null without a run. The generation-side ContextOf reads Run() directly with no guard, which is probably fine because it is only reached during a run, but that still needs a look. The preview window's PreviewClosed handler switches to Running(). RunController and CreateReport leave the virtual interface. The header comment listing the virtual operations must drop them. BindStandardBands' comment now mentions binding the record source to OnNeedData.

For the tests I am updating, the successful export should leave the report's recorder as it was, Run() null, and the filter's owner still the report. This replaces the DrawToCanvas/Exporting checks. The failing filter case should show Running() false and Run() null after the throw, and then a normal run should produce the expected pages. That pins down that an exception path doesn't leak a run.

In the cancel tests, the OnEndPage handlers read r->Run()->PageNumber. That is valid because handlers fire inside a run. Cancelled and Running become calls. I need to keep these checks: CancelReport ends with Cancelled() true, Running() false, three started pages and a Finished printer. PreviewClosed while running should set Cancelled() and free the recorder. Other tests and callers that use the old fields will need the same treatment across the project.